A design matrix can only be built from the covariates for all subjects. Callers that work on only some subjects need a design holding just those subjects' rows, in a chosen order and with the same column scaling and values as the full design, without rebuilding it from the covariates.

Today DesignMatrix has one constructor, which takes a Covariate, the subject count and the column scales. It stores values_ row-major, with numCols_ entries per row. If I want a design over a subset of subjects, the only route is to rebuild from the covariates. That repeats the scaling work, and it would lose anything applied afterwards, such as normaliseRows. So I copy rows straight out of an existing design. Row r of the new matrix is row rows[r] of the whole, and I keep numCols_ and scales_ so the columns mean the same thing. I reserve the full size once and append each row's slice in the order given, so repeated indices are allowed and an empty list gives zero rows. Indices are not range-checked, so callers must pass valid rows. The header needs the declaration. Other code, probably the new Newton-step or separation paths, is where this gets used, and that still needs a look.

A test should check three things. First, at(r, k) equals whole.at(rows[r], k) for a list with rows out of order and repeated. Second, numRows() equals the list's length and numCols() matches the whole. Third, a whole that has been normalised hands its normalised values to the subset.